The settings dialog has no working label page. The "Етикетки" tab is empty and the printer choices are only remembered as bare numbers. The barcode test buttons and the label print button do nothing. Operators need to pick label printers, see both label layouts, run an EAN-13 or Code 128 test print and print a label straight from the settings. That printing has to use the dialog's current tara, barcode and product values together with the weight, batch and place from the main window.

Right now TfrSetting keeps two integers, printer1_ and printer2_, that stand in for the positions of Box1 and Box2 "until the printer lists exist". Nothing fills Sheet3, and Button3, Button4 and Button5 are not connected. The label code needs two things: values from the dialog's controls (tara, per-box count, heads, box number and mass, barcode templates, type, check and sum choices, product indices, printers, Weigth) and the product table. It also needs the main window's weight, batch and place text, and a way to set LogWeightText. I would rather not have the label code reach into widgets directly. So TfrSetting implements a narrow LabelSettingsView with labelSettings() and productTable(), and TfrMain implements MainFields. The constructor takes the MainFields reference and builds LabelPages from programDir, *this and main. The station code then passes *frMain twice. The printer indices come from LabelsTab->Box1 and Box2, which makes the placeholder ints unnecessary.

Order matters here. Pages has to exist before LabelsTab is built inside Sheet3. Filling the printer lists, loading the templates and laying out the labels have to wait until FormCreate has opened Table, because layout probably reads products. The barcode fields in the settings carry 0.0 for the value the label side fills in later. Button3 maps to code 13 and Button4 to 128. Button5 hands over Edit11 and Edit12. A test should check that labelSettings() mirrors each control, printer indices included, and that both test buttons pass the right code.